A part that declares a text type but carries a file name is always rendered as text, even when its bytes are plainly not text. A GIF sent as "rzkly.txt" with type text/plain appears in the body as a run of garbage instead of as an attachment that can be saved. When such a part is labelled base64, the decoded binary can even make the base64 look fake, so the raw encoding is shown as text. Named parts whose content is not text in their declared charset should come out as files, and real named text should stay text.

Today the renderer sends every textual, non-attached part down the text path. If `hidden_` is set it returns at once. Otherwise, when the part is labelled base64, it asks `plainly_not_base64`, passing `declared_text` true whenever the content type is a text type; if that says the body is not base64 it keeps the raw body and bumps `findings_.wrong_base64`, else it decodes. Whatever results is converted with `to_utf8` and emitted as lines. The file name plays no part in any of this, so a named text/plain part holding a GIF is either decoded and shown as mojibake or, because its decoded bytes are mostly control bytes, judged as wrong base64 and shown as the encoded text itself.

The fix has two halves. First, the control-byte test in `plainly_not_base64` should only look at decoded bytes for parts that name no file: a named part with binary content is exactly what a file looks like, so it must not count as evidence against the base64. The streaming `MessagePass::base64_block_is_text` calls the same function with `text_declared_`, so it needs the same `part_name_.empty()` condition, otherwise the two passes disagree; the header comment on `plainly_not_base64` should say what `declared_text` now means. Second, after decoding, a named part gets a check on whether its bytes are text in its declared charset, and becomes a file if not.

For that check I want something cheap and conservative. A NUL byte rules text out in any charset. UTF-8 has an exact validity test in `is_utf8`. Single-byte charsets and an undeclared charset accept any byte, so beyond the NUL test I leave them as text. Multibyte charsets such as Shift_JIS, EUC, GBK or Big5 do have invalid sequences; since `recode` shows an invalid sequence as "?", I can compare the count of '?' before and after recoding to UTF-8. Pure ASCII needs no recoding, and a charset that `charset_known` does not know cannot be judged, so both pass as text. I prefer this over guessing from the file name's extension, which is the very thing that lies here.

The hidden case changes too. A hidden part used to be dropped before anything happened, but a named part there may be a file that should still be listed, so the early return only applies to unnamed parts; named ones are decoded and checked, become a file if binary, and only then return if hidden. The wrong-base64 finding is counted only when the text is actually rendered, so hidden parts and parts that turn out to be files do not count. Building a file item now happens in two places, so I pull it into an `add_file` helper used by the attached path as well.

Tests should pin down both directions: a GIF sent as a named text part comes out as a file with its decoded bytes, and a named part with ordinary text still renders as text. Both belong in the fault cases run with ModernMime Yes. Since these parameterised tests print unreadably by default, giving the param structs a `PrintTo` that shows the case name and the ModernMime setting will make failures easier to read.